Saving settings today can leave the settings file in a mixed state. If the disk fills up, the file turns read-only, or the folder becomes unwritable partway through a save, the values written before the failure are new and the rest are still old. That mix matches neither what the user had nor what they chose. A failed save should leave the file exactly as it was before, byte for byte. A successful save should hold every new value. The user should still see the "Unable to write" error when the save fails.

Right now SettingsFile::save opens a PrivateProfile and writes each value separately. That is Dir, Mask, Case, Multi, FinSinText and RepSinText through writeString, then the two list sections through replaceSection, and finally PosSize unless the window is maximized. Each call rewrites the file on its own. The first one that fails throws WriteError, and everything written before it stays in the file. The file reaches a mixed state because a single save turns into many separate file replacements.

The fix is to gather every value from the host first. That includes isMaximized and bounds, so the host getters all run before anything touches the file. Then all the edits go into one in-memory copy of the contents, and that copy is written once. I'll add an update method on PrivateProfile. It reads the current contents, hands them to a callback that edits them with profile::setValue and profile::replaceSection, and writes the whole file only if the callback returns true. It uses the existing contentsForChange and replaceWholeFile helpers through private readForChange and writeWhole. I could instead make writeString batch its writes or roll back a partial save, but one read, many edits and one write is simpler and gives the all-or-nothing result directly. A missing file starts out as empty contents. When the window is maximized, PosSize is left untouched and the old bounds stay, as before. The SaveLock and folder creation stay as they are.

The tests have to change with this. The two tests that checked the partial-write behaviour now start from a known file, make the file or its folder read-only during the save, and check that the file is byte-identical afterwards. The disk-full fault test should require every field to be new on success and old on failure, with no scratch file left behind.